The `regions` CLI command can only report the results of the election it loads, so a user cannot check from the command line how the same regions compared with an earlier election. The map and the `render` command can now set up such a comparison, and `regions` should accept the same options: `--compare-election`, `--compare-contest`, `--party-a`, `--party-b` and a `--fill` mode. With a comparison in effect it should print each region's compared totals by party, plus the compared contest's statewide or in-view totals, in both text and `--json` output. Invalid combinations should be refused with a usage error.

Today `runRegions` parses `--election`, `--db`, `--contest`, `--layer`, `--id` and `--focus-district` plus `--json`. Any other option name fails with "unknown option". Output covers each cell's bounds and `summaryText` of `aggregateVotesForRegion`, then the state summary and the seats. A comparison against a second election can't be expressed here at all, even though the store keeps comparison data (`comparisonVotesByLayer`, `comparisonContest`, `comparisonDbPath` and the rest) in step with the picks held in `MapStateStore`. The render command is gaining that ability through a shared `ComparisonOptions` helper. `regions` is the natural way to inspect the numbers behind a comparison fill, so it should use the same helper rather than its own parsing.

For parsing I'll keep the `withValue` whitelist and also let through anything `isComparisonOption` accepts, plus `--fill`. Comparison values go straight into `setComparisonOption` on an `options.comparison` field. `regions` had no `--fill` before, but applying a comparison probably depends on the fill mode, because `applyComparison` takes an optional fill. So I'll parse it by matching the value against `fillModeLabel` over `kAllFillModes`. An unmatched label is an error ("unknown fill mode …"), not a silent default. Using the same labels as render keeps the two commands consistent.

Ordering matters for applying the options. `applyComparison` needs to run after the contest and focus district are set on `mapState`, and before the layer and cells are read, so that the comparison resolves against the final view. If it returns a refusal message, I print it with the `kCommand` prefix to err and exit with `kExitUsage`, the same treatment as other argument problems. Afterwards I derive a single `comparing` flag from `store.resolveComparison().spec.has_value()`. That way output only changes when a comparison is actually in effect, and a run without comparison options gives the same output as before.

For output, text mode adds a "compared:" line per region from `comparisonVotesFor(layer, id)`, formatted by a new `comparedText`. It shows the total and the votes per party, or "no counterpart" when nothing matched. After the state line comes a "Compared:" line naming the compared db path and contest label, with totals from `comparisonTotalsInView()`. JSON mode adds a `comparison` object per region via `comparisonVotesJson`, and `comparisonContest` and `comparisonTotals` at the document level. That means `document` can no longer be const. One thing still needs a look: whether the comparison data are populated synchronously at this point in the CLI flow. The store loads comparisons on a worker pool and the CLI reads straight after applying, so this depends on how `applyComparison` waits. Render shares the same assumption.

The edge cases are missing data in several places. A region with no matched counterpart, a null compared contest, and absent totals must each produce "no counterpart" or null rather than crashing. State and precinct layers are handled differently by the store, with precinct using the matched precinct, so they deserve checking. `--fill` given without any comparison options should still parse, and comparison output should stay off in that case. The usage string in `regionsCommand` and the header comment need the new options.

Tests should cover several things. An unknown `--fill` value gives an error. A refused comparison returns `kExitUsage` with its message. Without comparison options, text and JSON output have no compared fields. With a valid comparison, every region carries a `comparison` entry and the document has `comparisonContest` and `comparisonTotals`, with text mode printing the "compared:" and "Compared:" lines.